The byte-handling calls in the test fake still take a raw pointer plus a separate count. This covers ScriptedLink::write and the HexList helper behind its transcript. The link interface and the hex codec are moving to spans, so the fake has to follow them or it will not compile. It should take a span in both places, and its transcript output should stay the same, for example "02 31 C0".

ScriptedLink::write currently copies `count` bytes from a pointer into the recorded call. HexList loops `count` times over a pointer to format "%02X" pairs separated by spaces. The ByteLink interface's write override is changing to std::span<const std::uint8_t>, and the production callers now pass whole arrays such as kReadCommand and the command frame. So the fake's override has to match that signature or it no longer overrides anything. Once the length travels with the data, keeping HexList on pointer plus count would be the one leftover mismatch. I am moving it to a span too and declaring it that way in the header.

Inside, write assigns from bytes.begin() to bytes.end(), and HexList loops to bytes.size(). The transcript's Write case passes call.written, a vector, directly. The Read case wraps the single byte as {&call.byte, 1}, and the script helper that builds expected reads does the same. An empty write should still record an empty list and format as "write " with nothing after it. A test should pin down that transcripts for a write, a read with a byte, and an empty read ("read -") come out unchanged.